The sources have drifted from the project's formatting rules. Include blocks are not in sorted order; `core/support/Paths.hpp` sits ahead of `core/servers/...` and `core/processes/...` headers in several files. Many statements and declarations also run past the line width the formatter now enforces. A formatter check flags these files, and any later edit produces unrelated formatting noise in review. The code should match the formatter output exactly, with no change in behaviour.

In the classifier test, the `Paths.hpp` include comes before `ServerClassifier.hpp`, although "servers" sorts before "support". The `classify(...)` call in `ServerCarriesPortFactsAndClassification` wraps at a wider column than the formatter now allows. The `cases` array in `ProtectsOnlyOperatingSystemDaemons` is hand-packed after its opening brace rather than laid out the way the formatter lays out braced lists. The same problems appear elsewhere: misordered includes in the port scanner, GitProject, the Docker header and the process-control test, plus long lambdas, `std::find_if` and `std::stable_sort` calls, and `toJson`/`evaluate` declarations that need wrapping. The cause is probably that the paths header moved under `core/support` without the include blocks being re-sorted, and the column limit is tighter than the width these lines were written to.

I'll let the formatter produce all of these edits rather than fix them by hand. That way the result is exactly what a format check expects. For the daemon cases that means an aligned, column-padded initializer rather than my own packing. I'll also move `<string_view>` back into alphabetical order among the standard headers and fix the comment padding on `ContainerPorts`. Nothing semantic changes: no arguments, expectations or test data change, only their layout. So the existing tests stay as they are and should pass unchanged. Running a build and the formatter in check mode across the tree pins it down, since that confirms no file still differs from the formatter output.